The several-files-opened test drives the real file dialog by keyboard alone. It can move down the type list and type names into the name box, but it never selects files by clicking them in the dialog's file list. That is how most users pick several files: click one, Ctrl-click the rest, press Enter. The opening code needs a test that it handles a selection made this way too, for example a list and a picture clicked together, or names picked after a typed pattern has filtered the listing. Each case should check which files end up opened.

Today typeIn walks a vector of Step records, each holding only typeDown and typed. For every step it finds the type combo and the fileNameEdit line edit. It presses Down typeDown times on the types. If typed is empty it returns and leaves the dialog open. Otherwise it focuses the name box, selects all with Ctrl+A, types the text and presses Enter. The comment above the struct describes exactly this keys-only approach. So the only way names reach the dialog is as text in the name box, and a selection made in the dialog's own item view never gets exercised.

I'll give Step a third member, a QStringList of names to click. When it is non-empty, that step clicks those names in the view instead of typing. Making it a field keeps the existing brace-initialised test rows valid, because they only give the first two members. Typed and clicked stay exclusive within one step, so the clicked branch returns after its Enter and never reaches the typing code. A scenario that needs a pattern first, then clicks, becomes two steps.

To find the view I'll look up a QAbstractItemView child named "treeView" when the dialog's viewMode is Detail, and "listView" otherwise. Those are probably the object names the non-native QFileDialog gives its views. I'll assert that the view's model is the same model the helper already uses to wait for the listing. That way a model index built from dialog->directory().filePath(name) is valid in the view. For each name I take visualRect. If it is empty the name isn't listed, and I fail with that name in the message rather than clicking nowhere. The first name gets a plain click and later ones get Ctrl held, giving an extended selection. The first is recognised by comparing with front(), which would misfire on a repeated name, but tests won't repeat names. Enter goes to the view, not the name box, so the dialog accepts the selection the way a user would. QAbstractItemView needs the header include.

The comment has to describe the new option: the type list moves first, then either text is typed and Enter pressed, or names are clicked with Ctrl from the second on and Enter pressed in the list.

Two cases pin the behaviour. The first clicks Road.memlst and Scan.png and expects the road list and the picture opened. The second types "*.memlst" first and expects the log to show the listing as Cut, Full and Road. It then clicks Road and Cut in that order and expects road then cut opened. This checks that the opened order follows the click order, and that clicking works on a filtered listing.